The "who is signed in right now" lookup is copied in several places: the deck service, the capture service and the deck glance view. The sign-in test on identity events is copied too, in capture and in the timezone reporter. These copies can drift apart. There should be one shared way to ask both questions, so every caller agrees on what counts as signed in and on how a missing identity client is handled.

Right now DeckService has a private static currentUserID() that reads IdentityClient::shared(). It returns nullopt when there is no client or no current user, and otherwise the user's id. The capture code has a free function that does the same thing. DeckGlanceView has userIdOf(), which takes an explicit client pointer because the view can be given its own identity client. I want a single static on IdentityClient that takes the client as a parameter and defaults it to shared(). That one function covers both the service callers and the view's injected client, so none of them need a local helper. In DeckService I delete the private helper and its declaration in the header. Then start() and watchSessionChanges() call the shared function. The comparison against m_lastUserID stays as it is.

The same cleanup applies to the event check `previous || !current`. It moves onto IdentityEvent as a method meaning "a session began where there was none". Tests should pin down that the shared lookup returns nullopt for a null client, nullopt for a client with no user, and the id when a user is signed in. They should also check that DeckService still ignores a new session for the same user.